Tests in this suite build their program context by hand. Each one pairs a fake environment with a globals guard, or uses only one of the two. Many also install their own error-report sink, set G_compiled, and reset hooks themselves. The setup is inconsistent and easy to get wrong. Every test should get the same full, self-restoring program context from a single declaration.

Right now the event-log test declares ktest::FakeEnvironment and ktest::GlobalsGuard separately. The association fixture holds only a FakeEnvironment, so the globals it touches are probably not restored. Elsewhere, tests register error sinks, flip G_compiled, and clear printer dialogs in TearDown, each in its own way. The cause is that no single scope object owns fake services, global state, error capture and trap mode together. I'm introducing test::Program_Scope in tests/support/test_scope.h and replacing both local declarations with one `env` declaration, so existing uses of `env` keep compiling. The alternative is to keep two objects and add more guards, but that repeats the mistake.

In this file the event-log test still saves and restores g_AppData_Folder by hand. The association fixture now also gets globals protection. I need to confirm that Program_Scope restores globals as completely as GlobalsGuard did, and that its default trap setting doesn't change these tests. Tests should show that globals come back after each case.